Signed update files are checked only at the moment they are downloaded. There is no simple way to check a file already on disk against its saved signature using the update key. That check is needed so a kept update can be verified again later, before it is used.

Today UpdatePublicKey::Verifies works only on bytes in memory, given as string views. The update tools code probably reads the downloaded file and its signature itself with platform::ReadFileBytes and then calls Verifies. Its includes of both headers suggest this. Now the signature is kept beside the file as `local` + ".sig", and the tools expose the account's key through UpdateKey. So more callers will want to re-check a file and its signature from disk. If each caller does its own file reading, that code gets duplicated. I'd rather give the key class a file-based companion to Verifies. The tools then no longer need the FileBytes include, and that include moves into the key's source.

The new method reads the message file and then the signature file, and only if both reads succeed does it hand them to Verifies. A file that cannot be read gives false rather than an error, as the header comment promises. Because of the short-circuit, the signature file is not read at all when the message file fails. Tests should check three things. A genuine file and signature pair verifies. An altered message or signature does not. A missing message file or a missing signature file returns false.